The main window has no right-click menu or shortcut for printing or saving the chart, and the screenshot tool's gallery cannot show one. Once the main window gains such a menu over the natal block, the screenshot program should also capture it, open, with the print entry highlighted, and save it beside the other shots. That way the docs and reviewers can see what users see.

Today the screenshot program grabs the main window into main_window.png and then goes on to the analysis windows. MainWindow is getting a chart-export helper, installed from its constructor, that owns a context menu and a print action. I want a picture of that menu. There is a catch: a popup QMenu is its own top-level window, so window.grab() will not include it. My plan is to find the ChartExport child with findChild, pop its menu up at a point over the natal block and make printAction() the active action. After processEvents, I grab the window and paint menu->grab() onto that image at the same local point with a QPainter. Then I hide the menu and save the result as context_menu.png. The point comes from Px(3000) and Px(2700) so it scales with the layout.

If findChild finds nothing, the shot is skipped quietly instead of failing. A failed save prints "cannot write" and clears ok, in the same spirit as the other shots. Hiding the menu afterwards matters, or it could cover later grabs. The check worth making is that the file exists, that the menu shows in it, and that the print entry is highlighted.